The decode benchmark's --big mode measures only one kind of huge page: a grey PNG. The opening now streams thumbnails of large TIFF pages too, and the benchmark also has to follow the new PNG thumbnail call, which takes the page's size. I want --big to measure large TIFF pages as well: a grey LZW TIFF and an RGB Deflate TIFF alongside the PNG. Each should be compared against vipsthumbnail for time and peak memory, and each round should show whether our thumbnail was streamed or drawn from the whole page.

Today the --big path writes one side x side grey PNG through a QImage. It runs rounds that time a child process against one vipsthumbnail process, and prints median ratios of time and peak memory. The child, BigChild, checks the file, reads its info, and tries StreamedPngThumbnail with three arguments. If that gives nothing, it falls back to DrawRecordThumbnail of LoadPagePreview. StreamedPngThumbnail now also takes the size the page opens at. So that call, and the one in ReadLikeTheOpening, must pass QSize(info.Width, info.Height), or the bench no longer builds.

The need goes beyond the signature. StreamedTiffThumbnail now exists for 8-bit grey or RGB TIFF pages of the plain codecs, stored top-left, read strip by strip or by bands of tiles. The point of --big is to show the cost of one enormous page against vipsthumbnail, and a TIFF is the likeliest form of a huge scan. I will make BigChild choose by DetectImageFileType: for a TIFF it calls StreamedTiffThumbnail on page 0, otherwise StreamedPngThumbnail, with the same side and pixel limit. For a TIFF it first checks TiffNamedPageCount, so a file whose pages cannot be listed fails the child early, the way the opening would refuse it.

A quiet fallback would hide exactly what I want to measure. If a TIFF falls out of the streamed path, for example because a tag disqualifies it, the whole-page route still produces a thumbnail. The run would look fine while the memory figure said something else. So the child prints "streamed" or "whole" after "made"/"failed", and the round line in the parent shows that word next to our time. The word comes from the second field of the child's output, which I expect is what the parent holds in said, the child's captured line; that needs a check against Timed. Peak memory stays last on the line, where the parent already parses it.

I will write the TIFF pages with libtiff directly, scanline by scanline, so that making a 20000-square RGB file never holds the whole page. Each is one strip-based page with TIFFDefaultStripSize rows per strip, contiguous planes, 8 bits, and 600 dpi. The grey one uses MINISBLACK with LZW, and the RGB one uses Deflate. Both stay inside the conditions ReadTiffRows accepts: plain codec, top-left orientation, no extra samples. The pixel pattern moves into BigRow so that the PNG and both TIFFs share the same "text on paper". In colour it adds a band every fourth line, with values that vary by x and y, so Deflate has real work to do and the RGB case is not trivially compressible. The PNG is still built through a full QImage and saved by Qt, as before.

The per-file round loop and the two summary lines move into BigOne, with the kind named in every line. Big writes the three files and runs BigOne on each. It returns the worst exit code, so a failure in any kind is not masked by a later success. If writing any TIFF fails, it returns 2, like a failed PNG save.

The bench itself asserts nothing. The equality of the streamed and whole-page TIFF thumbnails belongs in the unit tests, which write TIFFs through libtiff in strips, tiles, orientations and multiple pages. Here, what I want from a run is that all three kinds report "streamed". Our peak memory for the 20000-square pages should stay in the same range as vipsthumbnail's rather than scaling with the page.